Firmware upgrades of the camera and its pan-tilt head need to stream large images over the control socket while other threads keep sending commands and status queries on it. Today nothing stops two threads' sends from interleaving. If a send blocks partway on a full buffer, another thread's bytes can land in the middle of a firmware chunk, and the camera then reads a broken message. Each message needs to reach the socket whole.

Today SendMessage and ControlCam each call m_Sock.Use with a single SendOnce. That guards which socket is used, but it does not make one message's bytes contiguous against a concurrent sender. m_exchangeMutex only serialises query exchanges, so plain commands, queries and the upcoming chunked transfer can still overlap. The transfer needs a send that loops until the whole message is accepted, SendAll. While that loop is blocked, any other sender could cut in. So I'm adding m_sendMutex and holding it for exactly the send calls of one message: in SendMessage, in the new SendWhole, and in ControlCam.

I won't widen m_exchangeMutex to cover this. That would stall commands behind a query's reply wait. Holding the lock for a whole transfer would also freeze the UI's commands for minutes. In ControlCam I release the lock before Trace so logging stays outside it. Other direct senders, probably the exchange path, still need a look so they take the same lock. A test should race a SendWhole of a large message against ControlCam and check that neither message's bytes are split by the other's.